A conversion can now spread over a second thread, with some of its reports written there. The checksum-matrix concurrency test still only proves that matrix cases converted in parallel, each on one thread, leave the same files as the stored manifests. Nothing checks that a conversion split across two threads gives byte-identical output too, or that it is race-free under the ThreadSanitizer run. The test should cover both the single-threaded and the two-threaded conversion of every case against the same stored manifests, with each variant reported under a readable name.

Today the test is a plain TEST. It prepares every matrix input once, gives each worker thread its own working directory, and has several threads pull cases from a shared counter. Each thread calls convert_case, which builds a Conversion from options_of(c) and compares what is left on disk with the stored manifest. The options pass through unchanged, so whatever threads value options_of yields decides the threading. From the conversion side, a threads value of 0 means choosing by hardware_concurrency, which gives 2 on any multi-core machine. Leaving it to that default would make the test machine-dependent and would never pin the one-thread path on a multi-core host.

I'll make the thread count explicit. convert_case takes a conversion_threads argument, copies the options from options_of, and sets options.threads before building the Conversion. The test becomes a value-parameterised TEST_P on a ConversionThreads fixture over TestWithParam<uint32_t>. GetParam flows through the worker lambda into convert_case. It is instantiated with the values 1 and 2, and a name generator gives OneThread and TwoThreads so failures read clearly instead of as /0 and /1. I'm choosing two values rather than also testing 0, because 0 resolves differently per machine and the manifests must hold for both explicit counts anyway. A separate copied test would duplicate the whole worker setup for no gain. The header comment is updated to say each conversion runs on one thread and on two.

Edge cases: the outer worker pool stays as it is, so with two conversion threads the process briefly runs roughly twice as many threads. That is fine for correctness but makes the ThreadSanitizer run heavier. The stop flag cases must still behave the same when a report worker is live; the manifest comparison covers that if a stopped conversion leaves the expected partial set. Each conversion still owns its directory, so the second thread inside a conversion writes into the directory the first thread entered with chdir. That is probably fine, since the working directory is process-wide and the enclosing worker does not change it mid-conversion, but it's worth keeping in mind.

Nothing else in this file needs changing. The test name keeps its text, so filters that match MatrixCasesOnFourThreadsGiveTheStoredManifests with wildcards around it still select it, now under the ThreadsPerConversion prefix and with a OneThread or TwoThreads suffix. Any filter in the test command that names the old non-parameterised form still needs a look. What the test pins down is that the files are byte-identical to the single-thread sequential manifests for every case, at both thread counts, and that TSan reports nothing in the two-thread variant.